The POSIX file-system source does not match the project's formatting rules. Several statements run past the column limit, and short functions are squeezed onto one line. The layout also differs from the other sources being brought into line at the same time. Bring the file's whitespace and line breaking into line with the shared formatter style, so that running the formatter over it produces no changes. This keeps later diffs limited to real edits rather than layout noise. Behaviour must stay exactly the same: this is layout only.

Right now this file is written to an older, wider layout. The `open` call in `SyncPath` sits on one long line. So do the `getpwuid` test in `HomeFolder` and the four-part `lstat` check in `PrivateTempFolder`. The exclusive-create `open` in `CFileObj::Create`, the `sameKind` expression, the `found` expression in the `LSpecialFolders` constructor and the `new Entry{...}` initializer in `CFileTypeList` are also too long. Small bodies are collapsed onto their signature line. These include `CreateUniqueFolder`, the `CFileEnumerator` destructor, `Next`, `IsDirectory`, `IsRegularFile` and `LSpecialFolders::Instance`. All of this conflicts with the style being applied across the codebase, probably from a shared formatter configuration. Some files are already being reformatted to it.

The need is purely mechanical. The target style has a narrower column limit and never allows a function body on its signature line. Long expressions should break after an assignment `=`, with the rest indented on a continuation line, or at a logical operator, with the rest aligned under the opening parenthesis. The other sources moving at the same time follow the same pattern. One-liners there, such as `EpText` and the `Loop` helpers, are expanded. Trailing comments get two spaces before `//`. `case` labels are indented inside `switch`. I want this file to land in the same form, so a formatter check over the tree passes.

I could hand-edit only the worst offenders. Or I could hand-tune breaks to look nicer than the tool's choices. I'd rather take the formatter's output as it is. Any manual tweak would be undone on the next run and would defeat the point of a mechanical pass. So I accept the tool's breaking even where it is a little awkward. Examples are putting the whole `open` call on a continuation line after `int fd =`, and the ternary in the `found` expression aligning under its opening parenthesis. The same goes for the odd split of `struct stat a {}, b {}` in a sibling file.

The main risk is changing meaning by accident while re-wrapping. I need to keep every token and operator in place. The ternary-inside-`&&` grouping in `sameKind` and `found` must keep its parentheses exactly. The `O_CLOEXEC` must stay outside the parenthesized ternary in `SyncPath`. The `if` in `HomeFolder` must still guard only the `return pw->pw_dir`, which is now on its own line. The init-statement form `if (struct passwd* pw = ...; ...)` has to survive unchanged. In `Create`, the `mode_t(permissions)` argument moves to a continuation line but is still the third argument to `open`.

Nothing else in the file should change: no declarations, no includes, no logic. Other sources are being reformatted alongside. If any header or remaining source still uses the old layout, it probably needs the same pass. I also need to check whether the build or CI already enforces the style, or whether that is a follow-up.

There is no behaviour to test here. The checks I care about are these. The file should compile exactly as before. Running the formatter again should produce no further edits. The existing tests for file creation, unique-name handling, temp and special-folder lookup, enumeration and safe replace should pass without changes. A token-level comparison, ignoring whitespace, between before and after would show that only layout moved.